The grammar unit tests for the main and extended grammars each carry their own copies of the same machinery. Each has a rule struct, a report reader, regex loops over the bison XML report that shift rule numbers by one, and a loop that checks pinned rules. The copies have already drifted: the main grammar's report test checks only right-hand sides, while the extended one also checks left sides. I want one shared way to check a grammar's rule count and pinned rules against its parser report, with both grammars held to the same checks, left sides included.

Right now the extended grammar test defines its own Rule struct. It reads the XML report with an ifstream into a stringstream and builds a map of left-hand sides with a regex over `<rule number=...><lhs>`, adding one to each number because the report counts from zero while our tables count the start rule as 1. It then asserts that `parser_report_rules` gives 674 entries and compares lhs and rhs for each pinned rule. The conflicts test reads the report again and regex-matches disabled reductions with the same +1 shift. The main grammar test has a near-identical Rule struct but checks only the rhs against 668 rules. The action-name tests for both grammars read files by hand and run their own ACT regex loops.

The root cause is copy-paste. Every grammar test grew its own reader and regex walker, and the duplicates now differ in what they check. I'll move the rule struct and a single `expect_rules_in_report(xml_path, count, rules)` into a shared `grammar_test` helper header. Both grammar tests then call it and check count, lhs and rhs the same way. I'll also give that header the generic `matches(text, pattern)` that the main action test already has locally, so the extended action test can use it too. Disabled reductions are a property of the parser report, so `parser_report_disabled_reductions` belongs beside `parser_report_rules` and `parser_report_terminals` in the report tool rather than in the grammar-test header. File reading moves to a small `read_file` tool.

The +1 offset is the delicate part. The new report function must keep adding one to the rule attribute, and the shared left-side reader must do the same, or every pinned number goes off by one. The expected conflict set keeps the same numbering, so the returned set of (rule, symbol) pairs has to compare equal to it exactly. The main grammar's test now also checks left sides. If its report's lhs text ever differs from the pinned strings, such as `$accept`, it will fail where it didn't before. I'll add a comment saying the report's left sides should agree with the tables, and check that the pinned lhs values in that file are really right.

Because the helper's failures are shared, it should keep SCOPED_TRACE on the rule number so a failure still points at the rule. The count check should still be fatal, so a wrong rule count stops the test before the per-rule comparisons run. The tests then pin down that the counts stay 674 and 668, the pinned rules match in both grammars, and the disabled-reduction set equals the declared shifts.